The hammer sub-weapon's shots, both orbiting and thrown (shot kinds 7 and 8), are drawn as a generic pink orb. The ring laser's shots (kind 11) are drawn as a violet lock-laser glow dot. Neither looks like the weapon the player bought in the shop or picked in the weapon select.

Each of these shots should show the same shape as its weapon's icon: the hammer as a hammer, the ring laser as its two glowing rings. Then players can recognise their own shots on screen. A test should check that each shot's texture matches its icon's shape.

Today the opaque sheet's cell at (0, 128)-(64, 192) holds a radial-gradient pink orb that is labelled as enemy shots. The renderer draws shot kinds 7 and 8 with the quad kShotRound, which is probably that cell. In the shot sheet, template 47 at (0, 192)-(64, 256) is two stacked GlowDots in violet and white. The shop and weapon-select icons already draw their symbols through IconSymbol, but that function sits in an anonymous namespace. The only public path is DrawIcon, which adds a sticker rim around the symbol. A shot should not carry that rim, so I'll add a thin public DrawIconSymbol that forwards to IconSymbol. Reusing the one drawing routine is better than redrawing a hammer by hand, because the two shapes can't drift apart.

The hammer is the fiddly one. The shot is a billboard that doesn't turn, and a billboard shows its cell mirrored left to right. So I draw the symbol into a separate 64x64 Image, flip it with FlippedX, and blit it at (0, 128). On screen the head then sits up and to the left, as on the icon. The symbol's bounds run from -0.36 to 0.30 across and -0.36 to 0.38 down as shares of its size. At size 76 I nudge the centre by 0.03 and -0.01 of the size so the shape sits centred in the cell and fills it as far as it can. The icon ids, 2 for the hammer and 5 for the ring laser, get named constants.

The ring laser goes straight into the shot sheet at (32, 224) with size 74. That sheet is added to the frame, so black counts as nothing. The symbol needs no flip, because the rings are symmetric. I'll rename quad::kShotRound to kShotHammer and note which shot kind each quad serves. Then I'll point cases 7 and 8 in DrawOpaqueSheet at kShotHammer. I should check whether anything else used kShotRound or the orb, since the cell was described as enemy shots.

For the test, I'll pull the "shows something" check out of FilledShare into a Shows helper. A NormalizedShape function will then take the showing texels and resample them onto a 32x32 grid over their own bounding box, with optional erosion, so the two sizes can be compared. The test should compare each shot cell against its icon and treat the hammer cell as mirrored. Erosion keeps anti-aliased edges and glow from counting as shape.